The outside client, our host-in-miniature that uses only what the SDK installs, never touches the settings view. It runs on a core application, so the SDK's Qt Quick settings view cannot be made there. An installed SDK could therefore ship a broken or missing view and this check would still pass. The client should make the settings view the SDK provides, show that it came up, and close it again with its settings saved. It should do this after the turntable is open and before the shutter and the moves, and it should fail with a reason if any of that does not work.

Right now main builds a QCoreApplication. run() lists the models, opens one, prints the report and then goes straight to shutterReleaseCameraHardware and the rotation. createPluginUIFrameView hands back a QQuickItem made from "qrc:/qml/LxTurntableUIFrameView.qml". The header now says that file is the SDK's own when the host links KalveraTurntableSDK::SettingsView, or one the host supplies. So an outside client can exercise it, but only with a GUI application. I'll switch main to QGuiApplication and include QQuickItem. QCoreApplication's static setters still work as before. Linking SettingsView and the .pc file's settingsview entry is build work that still needs a look.

I'll add a small helper that owns the returned item through a std::unique_ptr, so the item goes even on the failure path. It prints the view's objectName as evidence, then returns pluginUIFrameViewWillClose(view.get()), which is what saves the settings. The item is deleted only after that call, which matches the contract that the host calls pluginUIFrameViewWillClose before the item goes. A null item means the QML could not be made, and that counts as failure. run() reports it through fail(), so lastError gives the reason.

The view is made after the turntable is already open. The control side now pushes updateDeviceSettingsUI for the opened model when a view is created while a model is open, so this order is supported rather than silently stale. The DeviceSettingsRefresh tests pin that down. A later view hears exactly one update for the open model, carrying the current counts per revolution (144, not the stale 72). After closing the view and the device, a new view hears nothing. In the move-end test, the later view sees the open-model update before its own move's end. The client itself only needs to exit nonzero when the view is missing or cannot close.